The test suite only builds and runs on Linux. In this peer-pitch test, the temporary folder name and the MIDI file write depend on POSIX-only calls. The test also assumes that an existing plugin file under /usr/lib/vst can be loaded. The suite needs to compile and run on Windows too, and each test should skip a peer instead of failing when that peer cannot be used there.

Right now the test names its temporary folder with ::getpid(), which comes from unistd.h and does not exist on Windows. writeA4 passes path.c_str() to std::fopen. On Windows a filesystem path holds wide characters, so c_str() returns a wchar_t pointer and fopen will not accept it. The peer loop only checks fs::exists(peer). That is enough on Linux, but a Linux .so cannot be loaded by a Windows build, even if a file with that name is present. The first two problems show up across the other test files too, so I am fixing them in the same way everywhere.

For the file write I use path.string().c_str(). It compiles on both platforms and does not change Linux behaviour. For the folder name I call a shared process-id helper, testProcessId(), which I expect to live in the portable test header next to setTestEnv and makeTempFolder, where it can map to getpid or the Windows equivalent. For the peers I use linuxPeerUsable(peer). It should be true only when the build is on Linux and the file exists, so on Windows the loop skips both peers. I still need to check how the test treats the case where nothing was played, probably by looking at the played counter. On Linux the test should still check both sample rates exactly as it does now.